Picture decoders still take a file path and read the file again from disk. So every caller has to attach temp files before previewing, and the fuzzer has to write its input to a scratch file. Decoders should work from bytes already in memory, with the name used only for format sniffing.

Today ReadPictureInfo and LoadRasterPicture each call ReadPictureFile, which reads the whole file from the path, capped at kMaxPictureFileSize. LoadVectorDrawing works from a path as well. The render functions pass the path down. Callers, including this benchmark file, call AttachTempFiles before PreviewFile, and RunPreview also has to reset TempFiles afterwards. I am moving the reading up a level: the pictures layer takes a span plus a name and never opens files itself. The name still matters because SniffRasterKind uses it, so I keep it as a parameter rather than dropping it. The size cap moves into ReadablePicture, which rejects empty spans and spans larger than kMaxPictureFileSize. Vector files get their own kMaxVectorFileSize.

In this benchmark, BM_DecodeJpeg already holds the bytes, so it passes them to ReadPictureInfo. BM_PreviewFile drops its AttachTempFiles call. Tests should check that an empty span and an oversized span both fail, and that a renamed file is still sniffed correctly from its bytes.